kolvex-cli accepts inputs the window would never act on as written. `record --interval` takes anything from 0 up, and the window raises a short interval to 0.25 s. `scan` takes trigger levels and other settings outside what the scope page's controls allow. `send` quietly fills missing parameter items with defaults.

Scripts should be told instead:
- Out-of-range record and scan options should be usage errors, with nothing sent to the sensor.
- A parameter file with items missing or out of range should be refused by send, diff, check and replay unless the user passes `--accept-defaults`.
- The help text must describe all of this.

The help table in this file is what users read for exit codes and option meanings, so it has to match the stricter parsing that goes with it.

Today the `record` text says "one every S seconds (at least 0.25)". The parser only rejects negative or malformed values, so an interval of 0 is accepted, and the window would run it at its minimum instead. The `scan` text lists M, P, R and S loosely ("R 1..") and says nothing of the level's range. The parser's per-setting max was its own table, which is probably why a level of 65535 went through. For `send`, the text says missing keys take their defaults and are listed. Files with items out of range are not mentioned anywhere.

The parsing side is being tightened in two ways:
- `--interval` is checked against `kMinRecordInterval`.
- The scan options are checked against the same scan setting descriptors the scope page now builds its rings and numeric fields from.

Sharing those descriptors, rather than keeping a second table of maxima in the CLI, keeps the two from drifting. The help text should then name each setting by its window caption (TRIGGER MODE, PRE TRIGGER, TRIGGER LEVEL, SCAN RATE, RECORD SIGNAL), with the ranges 0..128, 0..4095 and 1..65535 and the defaults 0, 2000 and 1. It should say that a value outside is exit 2 with nothing sent. I keep the trigger-mode item names in the window's spelling (RISING EDGE, INTERNAL C-No.0, EXTERNAL IN0), so the help agrees with the error message the parser prints.

For parameter files, the new behaviour is that items missing or out of range are listed on standard error and the file is refused with exit 3. `--accept-defaults` restores the old lenient load, which matches what the window's load and SEND do.

That option has to appear in four places:
- the usage lines of `send`, `diff`, `check` and `replay`;
- each command's description;
- `send`'s exit status, which gains "(nothing sent)" so a script knows a refusal left the sensor untouched;
- the program-level exit code table, where code 3 is widened to name both reasons for refusal and code 2 gains the option-value case.

The parsing of `--accept-defaults` and the refusal itself live in the command code and the parameter file reader. That still needs a look to confirm that all four commands pass it through.

There are two edge cases to keep honest. The first is that 0.25 itself must stay valid: the interval condition is `>=`, and the help says "at least 0.25". The second is that `--timeout 0` still means no limit, and I leave that wording alone. Line width matters too. The help lines stay under the existing width, and the continuation indent of the `send` usage line aligns with the options above it.

Tests should pin down the exact refusal messages for each scan option and for intervals 0 and 0.1. They should check that no request reaches the simulator in those cases. Existing tests that relied on the old leniency need new values: `--interval 0` becomes 0.25, and `--level 65535` becomes 4095 for the rising edge that never comes. For files, a test should show exit 3 without `--accept-defaults` for each of the four commands, and the old defaulting with it.